Reading an AMS matrix file copies every Fortran record into a separate buffer before the row is parsed. For large files this is one extra allocation-prone copy per row, slowing loads for no benefit. Rows should be parsed straight from the reader's own data, without the per-record copy. Results, error messages and the existing "valid until the next read" promise for row data must stay the same.

AmsFile keeps a std::vector<char> m_record and fills it through m_reader.Next in both Open (the header record with the row count) and NextRow (one record per matrix row). NextRow then hands out cols and values as pointers into that vector, documented as valid only until the next read. So the copy buys nothing: callers already may not keep the data past the next call, and the vector exists only to hold bytes the reader has in hand anyway. On big files the copy is pure overhead on the hottest loop.

I will make m_record a QORFtnRecordReader::View and read with NextView instead, so the record is seen in place. I need to check that the reader offers NextView with the same Status results (RECORD, FAILED, end of data) and the same error text, and that View provides size() and data access the way the vector did, since Open compares m_record.size() with sizeof(int) and NextRow slices the bytes into cols and values. The view's lifetime matches the existing contract, but I should check nothing in AmsFile keeps a pointer across two reads. Tests should pin down that the loaded matrix and the failure messages (the empty-file message, record and row numbers) come out unchanged.